NamedMutex::lock returns only true or false, so a caller cannot tell a lock that timed out from one that failed outright, and the reason for a failure is lost. A wait with no time limit also polls in a sleep loop on the clock, which does not fit well with virtual time shared by several threads. Callers should learn whether the lock was acquired, timed out or failed with an error. They should be able to read the error, and an unlimited wait should simply block.

At present lock() tries flock with LOCK_EX | LOCK_NB in a loop. It retries on EINTR and returns false on any errno other than EWOULDBLOCK. On EWOULDBLOCK it either sleeps on clock() for up to kRetry until the deadline passes, or, when timeout is negative, sleeps kRetry forever. So false means both "another holder" and "real failure". The unlimited case also keeps a thread going round the clock: under a VirtualClock each kRetry sleep moves time, yet nothing about the lock changes. I will return a three-way LockResult (acquired, timeout, error) and keep errno in error_ so the caller can report it.

For a negative timeout I will do a plain blocking flock(LOCK_EX) and retry on EINTR. An attached thread blocking outside the clock would hold virtual time still, so the block goes inside a ClockAway. I would rather do this than keep polling. The timed path stays as it is, except that it reports timeout versus error. It now always computes the deadline with saturating_add, because the negative case has left by then.

Callers that tested the bool need a look. Tests should pin down three things: timeout after the deadline with the lock held elsewhere, an unlimited wait that succeeds once the holder releases, and acquired when the lock is already held.